The test sources are not laid out the way the project's automatic formatter would lay them out. Include lists follow no clear order, and long or split string literals and initialisers are wrapped by hand. Every time someone runs the formatter over a file they touch, unrelated reformatting shows up next to their real edit, which makes reviews noisy. I want this file, a file-system-names test, brought in line with the formatter's output so that formatting it again changes nothing. No test should change what it checks.

Right now the quoted headers near the top are in an ad hoc order: the FileSystemNames header comes before QtPrinting.h. In the case table, a few byte strings are written as two adjacent literals on one line, such as "Gr\xf6\xdf" "e.jpg" and "a\xc0\xaf" "b". The same applies to the raw file name that the latin-1 listing test builds. The formatter wants the quoted includes sorted, with uppercase names ahead of lowercase paths. So QtPrinting.h moves up and the platform header follows it. It also wants each piece of an adjacent-literal pair on its own line, and once a table entry no longer fits on one line it breaks that entry into one field per line.

I keep the literal split itself rather than merging the pieces. The break after \xdf or \xaf is not cosmetic: the next character, such as 'e' or 'b', is a hex digit. It would otherwise be swallowed into the escape and change the bytes. Adjacent literals are joined at compile time, so moving them onto separate lines leaves every byte sequence exactly as before. The rawFolder + "/Gr\xf6\xdf" "e.jpg" expression becomes a wrapped continuation for the same reason and builds the same QByteArray. Reordering the includes is only safe if each header stands on its own. QtPrinting.h and the FileSystemNames header probably do, but I should confirm by building.

Other test files and the application entry file get the same treatment in this pass, with sorted includes and the same wrapping of split literals and long initialisers. That way the formatter is quiet across the tree and not just here. Nothing needs a new test. The existing cases, including the umlaut names, the Windows-1252 euro and dash, the overlong slash, the truncated sequence and the encoded surrogate, should still pass unchanged. A second formatter run over the file should produce no changes.